The shared-folder window test that checks an automatic transfer running beside a command-line download stores every registration only once has to build its whole installation by hand. It creates the temp directories, writes the log directory and port into the ini file, writes the first-start marker and the employee list, and fills in every main-window option itself. Other main-window tests repeat the same setup, so any change to how an installation looks has to be made in many places. The test should instead use the common way of standing up an installation and window, keep only what makes this scenario special, and still check the same behaviour.

Today the test creates a TempDir, makes the inst/Log and exe directories, and writes LOGDIR and PortName=sim into vortane.ini. It writes a marker file and a prac.txt with one employee, then fills a ui::MainWindowOptions with args, executableDir, the transport factory, firstStartMarker and startTimers=false before constructing ui::TForm1. Only the AUTODNL, type and REQPTR entries and the RS485 RFID SimLine are specific to this scenario. The rest is generic installation plumbing, and it probably appears in the other window tests as well. The CLI crash test is moving its simulator start-up and log reading into shared helpers in the same spirit, so this test should stop carrying its own copy of that plumbing.

I plan to build a ui_test::MainWindowInstallation from the employee line, the month log name "12_2026.txt", an empty third argument and a QDateTime of 9 December 2026 06:00. I then take tmp, dir and op from it. The scenario's ini entries are written afterwards to dir / "vortane.ini", so the helper has to put the ini there and must not overwrite it when the window is created. I also assign my SimLine to inst.line and set inst.options.transportFactory before calling inst.window(). That only works if window() builds the TForm1 lazily from the current options. I need to check that the helper really sets startTimers to false, the executable directory and the first-start marker. Otherwise FormCreate could behave differently from before, for example by showing a first-start path.

I could have written a gtest fixture local to this file. But the setup is not specific to this file, and a shared helper fits the direction the CLI tests are taking. I could also have let the helper own the line completely. This test needs an RFID terminal on RS485 with its own clock, though, so overriding the line and the factory keeps the scenario explicit. The comment should now say that the terminal is a fixed unit on RS485, because the test goes on to assert fixedMode().

The employee name now carries a diacritic, Anna Horná. The employee list and the logs should handle that the same way as before, which I still want to confirm in the helper's file writing. Everything after ASSERT_TRUE(w.FormCreate()) and fixedMode() stays as it is. The test must still show that with a pseudo-terminal download running through the CLI next to the automatic transfer, each registration ends up in the month log exactly once.